The command-line tool can lex and parse SQL text, but it cannot work with database files at all. Users need to be able to create a new database file, inspect its header and page usage, and verify its structure, all from the CLI.

Today the dispatcher's kCommands table lists only lex, parse and version, and each entry pairs a name and a one-line help string with a handler that takes const Args&. Commands are declared near the table and defined in their own files. A user can therefore examine SQL text, but nothing in the tool touches an actual database file. The file-level operations probably already exist in the storage code, or are being written alongside this, and simply have no entry point.

I'll follow the same pattern as lex and parse. I declare CmdCreate, CmdInfo and CmdCheck with the same signature and add create, info and check to the table with short help text. That way help output and dispatch pick them up without any special cases. I'm putting them ahead of lex and parse so the file commands come first. Each handler lives in its own file, and those files need to be added to the build. Tests should check that each name dispatches and is listed in help. They should also cover create on a path that already exists, and check reporting a nonzero status on a damaged file.